The end-to-end home test gets at the running miner through a helper that belongs to the home page (HomeBridges::miner() and HomeBridges::minerInfo()). It also includes headers by bare name and imports one catch-all QML plugin. The project is reorganising its sources into area folders (bridge, core, kit, services, startup) and splitting the QML into separate modules. This test needs to follow that layout. It should find the miner bridge and the run's reward info the same way the rest of the code now does, so it keeps building and still checks the same start/stop flow.

Right now this end-to-end test includes AppStart.h, BridgeMgr.h, DialogHost.h and the rest by flat name. It declares Q_IMPORT_QML_PLUGIN(HalvoPlugin) itself. It reaches the miner through HomeBridges::miner() and its rewards through HomeBridges::minerInfo(), both of which belong to the home page. Once the sources move into folders and the single Halvo QML module splits into Halvo.Kit, Halvo.Bridge, Halvo.Services and Halvo.Home, this file no longer fits. The flat includes stop resolving, and a single plugin import no longer matches what the app registers. The sibling tests and screenshot tools are being moved the same way.

I'll point every include except RunBridges.h and the test helpers at its folder: bridge/, core/, kit/, services/, startup/. I'll replace the hand-written plugin import with startup/QmlPlugins.h, so every test pulls in the same set of modules and none falls out of step. To check that the miner exists, and to compare its nodeId, I'll ask ServiceRegistry::find<MinerBridge>(). That is the lookup one of the other tools now uses in place of AppWiring::minerBridge(), and here it replaces the home helper. For the reward figures I'll call runMinerInfo() from RunBridges.h, the same helper the screenshot tool uses. That keeps the test off the home page's internals. Going straight to MinerBridge::minerInfo through the registry would also work. A shared helper, though, keeps one place that decides which MinerInfo counts as the run's.

The assertions themselves stay as they are. Startup must finish within 30 s and the IndexPage must appear. The node id must match BridgeMgr::dBridge().cfgs().id() and show as "ID: " plus the id. totalIncome and incomeIncr must become positive within 30 s, and today's reward must grow. One point needs care: the registry has to hold the MinerBridge by the time initTestCase checks it, right after startup finishes. The non-null check there pins that down. If registration happens lazily or later, the test will catch it.